The bare ODBC fetch that serves as the benchmark's baseline no longer binds columns the way the data layer does, so the comparison is skewed. Ordinary text buffers are cut to the longest value of the reply rather than sized to the declared length. Every buffer is zero-filled before use, which the data layer no longer does. Long text columns whose declared size is zero or huge are not sized on their own terms. The baseline should bind as the real fetch does, so that the measured overhead reflects real costs and not differences in setup.

In `bareFetch`, each column is bound once in row arrays of `arraySize`. Numbers and timestamps get their C types. Everything else falls to the default case, which sizes a wide-character element as `min(size, longestText) + 1` characters. The buffers live in a `std::vector<std::vector<unsigned char>>`, and `resize` zero-fills every byte before the first fetch.

The data layer now binds ordinary text at its declared length, `d.size + 1` wide characters. It binds long text in the arrays too, up to a fixed number of characters, and leaves its staging arrays unwritten through `make_unique_for_overwrite`, so that only the pages values reach are touched. The baseline differs in three ways. It shrinks ordinary text buffers below their declared size. It pays for zeroing large arrays the real path skips. And for a long column it takes `min(size, longestText)`, which is probably wrong when the driver reports a size of 0, as `varchar(max)` can, since the element would then hold no characters at all.

I want long text, `SQL_LONGVARCHAR` and `SQL_WLONGVARCHAR`, sized to `longestText + 1` characters. That keeps the existing promise that the loop fails rather than cuts a value short. I want the default text case sized to `size + 1`, matching the declared length. I considered sizing long text to the data layer's own array limit instead. But the baseline should stay the cheapest correct fetch of this particular reply, and the longest value is what that needs. Values longer than the data layer's limit are a different path, which I don't want to model here.

For storage I'll switch to `std::unique_ptr<unsigned char[]>` built with `make_unique_for_overwrite`, bind with `.get()`, and add `<memory>`. The comment above `bareFetch` needs rewording to say that buffers follow the declared length, that long text follows the longest value, and that they are left unwritten because the driver fills what it needs. The indicators and `textBytes` bookkeeping stay as they are. One thing to check is that whatever later reads the buffers only touches rows the driver reported as fetched, since unwritten memory beyond them now holds garbage rather than zeros. The benchmark itself should still pass its existing check that no text is truncated.